The same tick-gathering loop is written out twice: once in `spacingAt` and once in `ticksFor`. Both pick sounds near a pitch inside a time window and measure the gaps between neighbours. Put that selection in one shared place so the two cannot drift apart, with no change in behaviour.

Today `spacingAt` walks the sounds itself. It skips any sound whose start falls outside from..to. It treats a sound more than 10 Hz from the pitch as a break by clearing `previous`. It counts each matching sound and buckets the gap to the previous match in hundredths of a second. `ticksFor` in another file repeats the same filter, differing only in what it does with the results. The other files now provide one routine that returns the matching pitches and the neighbour spacings together. I'll have `spacingAt` call it, bucket the spacings with `lround(spacing * 100.0)`, and return `pitches.size()` as the count. The count is the number of matches, so this equals the old counter.

One edge case matters. A sound outside the window is skipped without clearing `previous`, while an off-pitch sound inside the window does clear it. The shared version keeps that asymmetry, so the results should match. When there are no spacings, the map stays empty and the function still returns 0.0. A test should check that an off-pitch sound splits a pair, that the bounds are inclusive, and that the mode and count for a short sequence stay the same as before.